Whether the current move is untimed (no clock and no fixed move time) is worked out separately in several places: time allocation, the depth choice in the play/ponder loop, the check for whether only input ends a search, and the UCI bare-"go" test. The last one reads the raw UCI clock instead of the move clock. These copies can drift apart. All of them should share one definition so they always agree.

Today AllocateTime reads OwnClockRuns, MoveClock, the period moves and the increment up front, and only then tests clock == -1 && fixed_move_time == 0 to take the untimed path. PlayAndPonder repeats that condition to choose max_depth over 999. OnlyInputEndsSearch repeats it too. SearchIsInfinite uses time_left == -1 instead of MoveClock() == -1. It returns 0 outside uci_mode, so the two probably agree as long as the engine's own clock never runs in UCI, but I'd rather not depend on that. I'm adding one predicate, MoveIsUntimed, next to MoveClock and declaring it in the header with a comment. All four sites will call it, so a later change to what "untimed" means has one place to go.

In AllocateTime the untimed test now comes first. I'm moving the own/period_moves/increment reads below the fixed-time return, next to where they are used. The budget arithmetic stays the same, and MoveClock() is read inline for r. Tests should pin down three things. A bare UCI "go" is still infinite, and a node limit, mate goal or depth limit makes it not infinite. An xboard game with no clock but with the engine's own clock running is not treated as untimed. Fixed move time still takes its own branch.